For headers without an include guard whose code contains braces, we collect the names the code uses, but names that appear only in preprocessor directives are missed. For example, a header that does `#define LZO_COMPRESS LZO_PP_ECONCAT3(lzo1b_, COMPRESS_ID, _compress)` depends on the includer's COMPRESS_ID, and we fail to record that dependency. The names used in directives should be counted as well.

Today `readCodeNames` runs a `CLexer` over the header. Every name token outside directives goes into `names`. When it meets a `TokenKind::Directive`, it calls `skipDirectiveLine` and moves on, so nothing inside `#define`, `#if` and similar directives is seen. A header that builds its function names from a macro the includer defines, such as COMPRESS_ID inside an LZO_PP_ECONCAT3 call, therefore looks as if it does not depend on that macro. I'll walk the directive with `nextInDirective` instead and stop at `LineEnd` or `End`.

The first token after the hash is the directive keyword itself (define, if, include). I remember it and skip it by comparing text pointers, so the keyword is never recorded as a name. The name being defined is still recorded, which seems harmless. A test should check that COMPRESS_ID from that define appears in the names and that `define` does not. It should also check that a directive at the end of the file, with no trailing newline, ends the loop cleanly. Whether `isName` filters out header-name or string tokens in `#include` lines still needs a look.